The UI test fixtures hold their per-test environment and program state on the heap and need a hand-written teardown to release them in the right order. The system tray test should hold them more simply, without that teardown boilerplate or unneeded includes, matching the other window tests.

Today tst_frmSystemTray keeps a TestEnvironment and a ProgramState in std::unique_ptr members. init() makes both with make_unique, and a cleanup() slot resets the state and then the environment after each test. Nothing in the test needs pointer semantics or a null state. The object only has to be fresh for each test, so holding both in std::optional and rebuilding them with emplace() in init() is enough. That drops the cleanup slot and the heap allocation. The QSignalSpy include also goes, since QtTest already covers what the test uses. I am making the same change across the other UI test classes so they all build their fixtures the same way.

One ordering detail needs a look. emplace() destroys the old value before it builds the new one. When init() calls m_env.emplace() first, the previous TestEnvironment is torn down while the previous ProgramState is still alive, which is the reverse of what cleanup() did. I should check that ProgramState's destructor does not touch the environment's folders. At the end of the run, members are destroyed in reverse declaration order, so the state still goes before the environment. The existing tray tests should pass unchanged, because each one still starts from a fresh state.